Reading a clip's dates costs one read for every box header and every date payload. On a real file each read is a separate trip to the disk, which is slow on a network share or a memory card, even for a small movie box. The reader should take a small movie box in a few reads. A clip of gigabytes must still cost only a bounded number of extra bytes, and tests must be able to check how many reads a clip costs.

Today Mp4Walk reads through read_bytes straight from the ByteSource: 8 bytes per header, 8 more for a large size, and small payloads for mvhd, tkhd, mdhd and hdlr. MemorySource only counts bytes_asked, so a test can check that a huge clip stays cheap in bytes but cannot see how many reads it took. I am putting a ClipReader between the walk and the source. It reads ahead within the region being walked and serves later requests from its buffer. If the rest of the region fits in what is left of a fixed allowance, it takes the whole region at once. Otherwise it reads at most look_ahead extra bytes.

I am not enlarging every read in read_bytes or reading the whole file. Either would break the promise that a clip of gigabytes costs what a small one costs. If a read ahead fails, the reader falls back to reading just the bytes asked for, so a bad sector in the extra bytes does not leave the clip alone.

MemorySource needs a reads() counter. It is incremented in read_at after the past-the-end abort and before the EIO check, so failed reads also count. The header comment should mention the bounded read ahead. The test should check, for each clip shape, the number of reads and that bytes_asked stays within the header and date bytes plus the allowance.